Random play writes straight into the shared player state and can reach every field of it, including fields that belong to other parts of the player. Nothing stops random code from overwriting the current album, the playlist or any other field by mistake, and a reader cannot tell which fields it really changes. I want random play to change only its own shuffle list and position, with the rest of the state readable but not writable from there, so that the compiler catches a stray write. Tests and tools that set up state directly should still work, but they must ask for write access openly.

Today most functions in the random-play code start with `PlayerState &st = app.st` and write through it. `RandomiseList` shuffles `RandomList` in place and sets `RandomPos` to 0. `LeaveRandom` and `buildCollectionList` clear or fill `RandomList`, and `stepRandom` moves `RandomPos` with `wrapNext` or `wrapPrev`. `OptCurrantClick` rebuilds the list from the current album's tracks. `openRandomEntry` only reads, yet it holds a mutable reference as well. Because the reference covers the whole struct, the code could just as easily assign `CurAlbum` or `PlayList`, and no compiler check would object.

My plan is to treat `app.st` as a read-only view everywhere in this file and to take a narrow writable handle, `app.own<RandomState>()`, only where the code actually writes `RandomList` or `RandomPos`. The other fix the code suggests is to keep the mutable reference and rely on review and comments. That gives no enforcement, and it is exactly the habit that let every module write every field. The stepping code is getting the same treatment with its own slice (`PlayList`, `PlayListIndex`, `CurAlbum`, `StartAtLast`, `StepBack`). So random play never writes `CurAlbum` itself, and it reaches albums through `OpenAlbum` as it already does.

The edge cases come from aliasing. In `stepRandom` I write `RandomPos` through the owned handle and then read `st.RandomPos` through the const view on the next line to pick the album. This only works if both names refer to the same storage, which I take to be the design: the owned slice is part of `PlayerState`, not a copy. The tests support this, since they read `app->st.RandomList` right after `RandomiseList` writes through the handle. In `OptCurrantClick` the guard on `CurAlbum` against `kMaxRandomIndex` is only read, so it stays on the const view. The behaviour of `LeaveRandom` stays the same: it turns the mode off, shows the track counter, then clears the list.

Other code has to follow. Tests and the benchmark tools that poke `CurAlbum`, `List1`, `PlayList`, `RandomList`, `RandomPos`, `WallpaperStyleOpt`, `MiniBarOn` and so on through `app.st` will stop compiling once `st` is const. They will switch to `own<PlayerState>()` for setup, which keeps full access but makes the write explicit. Every other module that still writes through `app.st` probably needs a look as well.

The tests should pin down what users can observe. `RandomiseList` keeps every entry, leaves few in place, resets `RandomPos` to 0, and leaves a list of one entry unchanged. A stale entry that names a vanished track falls back to the album's last track. Random play across a skipped file steps both ways and lands on the expected `RandomPos`. The build itself is part of the check: any leftover write through the const view fails to compile.